The hostile test program counts how many replies the messaging server sent, but not how big they were. The main-thread work checks need that figure, since replies are read where they arrive and the allowed work should grow with the bytes sent.

HostileProgram currently keeps only repliesSent_, which is bumped when server_.sendNow succeeds, and exposes it through hostileRepliesSent(). The step checks that bound main-thread XML parsing and reading per step now want to allow each reply's body to be read once, in the step it was sent or a later one. A count of replies alone cannot express that, because one reply may be tiny and another megabytes long. So I am adding a running total of reply body bytes, replyBytesSent_, and exposing it as hostileReplyBytesSent(). I use a std::uint64_t to match the WorkCounts tallies it will be compared against, and I include <cstdint> for that type.

I update the total only inside the same success branch as repliesSent_, adding reply.body.size(). A send that fails then adds to neither figure, and the two stay consistent. I count only the body, not the wire framing, because the bounds are written per body byte. A test should check that the byte total equals the sum of the bodies of the replies that were actually sent.